When a section button on the main form has no editor yet, the user gets a generic "section not available" message that does not say which section was meant. The message should name it the way the form does: the button's caption followed by its box, for example "Inputs (Espansioni Ibo / Ibra)". The per-model peripheral limits (expansions, terminals, sirens, ARC modules) checked on this form should come from one shared definition, so they cannot drift from the rest of the program. Tests also need a way to list every section button and check what each one does.

Today `apriEditore` looks up the editor registered for a button id. When there is none, it shows `testi::kSezioneNonDisponibile` as it stands, so every missing section gives the same sentence. The form already holds what is needed to name the section: each button has a caption, and most sit inside a `QGroupBox` whose title tells which box they belong to. I will add `nomeSezione(id)`. It takes the widget with `controllo(id)`, casts it to `QPushButton`, and returns "caption (box title)" when the parent is a group box, or the caption alone when it is not. A non-button id returns an empty string. The message text then gets the name through `QString(...).arg(...)`. That means the constant in the texts file has to gain a `%1`. It lives elsewhere and I still need to check and change it.

For tests I want `pulsantiSezioni()`. It walks `controlli_` and keeps every `QPushButton` except the ones that open their own dialogs rather than a section editor: the system-name button, peripherals, file code, annotations, Varie Utra, beep/delays and tamper enabling. I could mark buttons with a property as they are built, but a short exclusion list next to the ids is easier to keep in step with `premi`. The risk is that a new non-section button added later lands in the list. A test that runs each returned id through `premi` should catch that, because such a button would neither open an editor nor give the section message. The test should also check that, for an id with no registered editor, the message contains the button caption and its box title.

`verificaNumero` has the limits written inline: `vestra ? 256 : lite ? 2 : 16` for expansions, `vestra ? 256 : lite ? 4 : 32` for terminals, `lite ? 2 : 8` for sirens, and a flat 128 for ARC. The same figures probably appear wherever the model or other dialogs check counts. I will move them into a shared limits header as `espansioniDelModello`, `terminaliDelModello`, `sireneDelModello` and `kModuliArcKorval`, and have them return exactly the values used now, so behaviour does not change. A test should pin each limit for vestra, lite and the full model, and check that one past the limit gives the "too high" message.

The read-only fields are a plain `QLineEdit` with `setReadOnly(true)`. They are filled by casting `controlli_[id]` to `QLineEdit*` in `aggiorna`, `aggiornaNote` and `nomeSistema`. I am switching them to a dedicated read-only widget, `CampoSolaLettura`, that other views also use. With a new type, each of those casts would have to change. So I will put the display in one place, `mostra(id, testo)`, and have all three callers use it. `campoSolaLettura` now returns the new type, and the header declaration has to follow.

There is one edge case with `mostra`. It uses `controlli_[id]`, and on a map that creates a null entry for an unregistered id, which would then crash. Every id passed today is one registered through `campoSolaLettura`, so I will keep it that way and not add a fallback.

Apart from the header, the texts constant and the new limits header, nothing else in this file changes in behaviour. The number fields, the enabling logic and the button dispatch stay as they are.